In the AR camera view, the camera's live picture repaints as soon as each frame arrives from the capture layer. That is independent of the display's refresh, where the overlay and markers follow the device's pose. A frame that lands between two display frames costs an extra paint pass of the whole preview, and the picture and the overlay can be shown out of step. Camera frames should wait for the display's next frame and be painted in the same pass as the overlay's move, so the picture is painted once per display frame and stays in step with the overlay.

Today TRCameraPreviewView connects to the frameChanged signal of its CaptureVideoPreviewLayer and immediately calls refreshOpacity() and update(). So whenever the capture pipeline delivers a new picture, the preview asks for a paint at that moment. The overlay, meanwhile, moves on the display's frame, which in the tests is driven by bench.clock->step. A camera frame that arrives between two display frames therefore triggers its own paint pass. That pass is wasted work, and it also shows a picture whose overlay has not yet caught up.

My fix is to stop painting on arrival. In the frameChanged handler I only set a framePending_ flag. If no presentation link exists yet, I create a DisplayLink that calls presentFrame() and add it to the run loop. At the next display tick, presentFrame() clears the flag, refreshes opacity and calls update(). That paint then coalesces with the overlay's move in the same pass. If a tick finds nothing pending, the link is reset so it does not keep ticking while the camera is idle.

The reset happens inside the link's own callback, so I must not touch the link after the reset. I return straight away, and the comment says so. I considered coalescing with a zero-timer or just relying on update() coalescing. Neither ties the paint to the display's frame, so a frame could still paint between ticks. Having the preview subscribe to the display's frame is the approach the rest of the view already uses for the overlay. Several camera frames between two ticks collapse into one paint, because the flag is only a boolean.

The existing repaint test, ANewTimeRepaintsAroundTheMarkerAndAMoveRepaintsTheWholeView, waits for the camera frame and then measures repaints. With deferral, that frame is not shown until a display tick. The test therefore needs one more clock step and settle after waitForNewCameraFrames(), so that the pending picture is painted before the measurement starts. The comment there should say the picture has come and is shown.

A new test should pin down the behaviour, with PaintedAreas also counting passes. The test settles on a pose and installs the filter on view.captureView(). It tilts the device and steps the clock, which should give exactly one pass. It then waits for the new camera frames and checks that the count is still one, meaning no paint happened between display frames. Next it clears the painted region, tilts again and steps the clock. The count should now be two, and the painted region should cover the capture view's whole visibleRegion(). That shows the picture went out in the same single pass as the overlay's move.